When txfile-stations replays a capture, it announces that it is waiting for the gateway to open the lines. But on a fresh pty nobody has opened yet, the master probably never reports a hang-up, so the replay cannot reliably tell whether the gateway holds a line. The announcement and the JSON report also do not say which programs wrote the capture, so a user cannot check they are replaying what they meant to. I want the replay to tell when the gateway holds each line, and to name the capturing programs in both outputs.

Today ReplayApp::load reads every replay file with readWholeFile into a vector of strings, wraps them as watch::CaptureFile entries, and hands them to watch::readCapture. HostApp::loadReplay on the gateway side repeats the same loop with the same "cannot read PATH: reason" message. Rather than adding more to two copies, I am moving the loop into the watch library as readCaptureFiles(paths, error). It reads by path, sets the same message on a read failure and then calls readCapture. Both apps call it. That also lets this file drop its text_lines include. In the host app I also want the capture read and checked before the isReplayHome test, so a bad or link-less capture is reported first.

The line problem is a pty detail. A pty master signals a hang-up only once its slave has been opened and then closed. Each station line is a fresh pty, so until someone opens the slave, the master looks the same whether or not the gateway is there. So right after a station's line is created, and before it goes into the stations JSON, I open line->device.pty() with O_RDWR | O_NOCTTY | O_CLOEXEC and close it at once. From then on the master reports a hang-up until the gateway opens the slave, and the hang-up stops once it does. O_NOCTTY keeps the slave from becoming our controlling terminal, and O_CLOEXEC keeps the descriptor out of any child. If the open fails, I skip it quietly and do not fail the replay, because the line itself was made. A comment at that spot has to say why an open that does nothing is there.

For the capturing programs, the plan needs a list of applications. The Planner copies capture.applications into plan_.applications and keeps each name only once, since several files may come from the same writer. The announcement joins the names with ", " into "N packets of A, B, …". The JSON report gains captured_by as a text array, which assumes JsonObject has a texts method; I still need to check that it does. With an empty list the sentence reads oddly, and that is acceptable.

For tests, the planner should keep only one copy of a repeated application name and keep the names in order. readCaptureFiles should fail on a missing path with "cannot read" and the path. The pty hang-up behaviour would need a real pty and is harder to cover in a unit test.